When a user types an email address in the account editor, the server field is filled in only if the domain belongs to a known provider. For any other domain the field stays empty, and the user has to find the server and type it in. The editor should ask the domain's DNS which mail server it names and fill in an empty server field from that answer. The editor must stay usable while it waits. A server without TLS should be filled in only after the user confirms it.

Today ProposeServer passes the user ID to KnownServerOf and does nothing unless there is a match and the host name field is empty. I will keep that fast path, but I will first trim the address and require an '@' that is not at the start. When there is no known match, I will start a ServerDiscovery for the part after the last '@'. I keep it in a unique_ptr member and connect its found signal to a new ServerFound slot. Until the answer comes, the server field's placeholder says the search is running. The lookup is asynchronous rather than a blocking resolve, so the dialog keeps responding.

In ServerFound the discovery object is the sender, so I release it and call deleteLater rather than destroying it inside its own signal. The placeholder is cleared, or it reads "not found". The user may have typed a server while waiting, so I fill the field only if it is still empty. If the proposal lacks TLS, I show a Yes/No warning with No as the default button and stop unless the answer is Yes. Then I set the text and call ShowStarts. Ranking the SRV records (priority, TLS before STARTTLS, IMAP before POP3, "." meaning nothing is offered) probably belongs inside ServerDiscovery.

The header needs the include, the member and the slot declaration. Tests must never query real DNS, so SetUp points ServerDiscovery::Nameserver at 127.0.0.2. A small SRV server there serves records for several domains. The test cases pin down choosing by priority, choosing between services at equal priority, a declined and an accepted plain server, and a domain that yields nothing. Each case also checks whether the question box appeared.